Answer substitution is slower than it should be on large templates with many placeholders and many answers. Each name's turn repeats work that rarely changes anything. It copies every answer value even when HTML line-break conversion has nothing to convert. It rescans the text for placeholder openings, re-reads tokens near every edit, and walks back for character boundaries even when the lead-byte table is empty. I want substitution to be measurably faster. Its output must stay byte-for-byte the same as the step-by-step reference, including the two-byte-character rules and names that break the fast path's proviso.

Today `Substituter` splits the text into segments at every "[#" and indexes each candidate under the name its token spells. It then gives each answer its turn through `fastTurn`, or falls back to flattening and `substituteOneName`. Before each turn it pushes a copy of the value into `values_`, passed through `withHtmlBreaks` whenever `htmlLineBreaks` is set. Most values contain no "\r\n", and the answers outlive the run. So I can convert only when both the flag is set and a "\r\n" is actually present. Otherwise I pass a `std::string_view` of the entry's own value. The fallback path still wants a `std::string`, so I build one there. That path is the rare one.

`split` finds openings with `text.find("[#", ...)`. I'll write a small `nextOpening` that uses `memchr` on '[' and then checks for '#'. It returns the text size when nothing is left, which drops the npos fix-up. `segment` can count openings with the same helper first and reserve `segs_` to about three times that plus some slack. Each replacement adds a few segments, so this keeps the vector from reallocating while it grows.

The costliest repeated work is in `index`. It builds a byte string across following segments until it finds "#]". Because `split` cuts at every "[#", a candidate's own text holds no other opening. So if "#]" appears at or after offset 2 in its own text, the token is simply `own.substr(2, close - 2)`. I only look when the text is at least 4 bytes long. This agrees with the byte walk on awkward cases such as "[##]" (empty name) and "[#]x#]" (name "]x"). The window check becomes `close - 2 + 4 <= window_`, which mirrors the walk's `bytes.size()` bound. I record the result as `closedWithin`. When a replacement re-indexes the nearest preceding candidate, it can skip one whose token closes within itself, because edits after it cannot change that token. Candidates whose "#]" lies in later segments still take the old walk. That walk now looks up `ids_` by `string_view`, so `ids_` needs a transparent hash and `std::equal_to<>`.

`startsCharacterAt` counts lead bytes backwards through the segments. When the `LeadBytes` table has no lead at all, every position starts a character. So I cache `lead.any()` in the constructor as `anyLead_` and return true at once. `fastTurn` currently allocates two vectors on every turn. I'll keep `listed_` and `matches_` as members and clear them instead. The swap with `byName_` still leaves that name's list empty, as before.

I prefer these targeted cuts over a redesign such as one combined pass over all names. Order matters in the reference: each name is judged on the text as earlier turns left it, and character alignment can shift. A combined pass would risk subtle mismatches. Outside this file, the reference transcription moves into a shared test-support header so benchmarks can check against it too. The benchmark reporter has to key its best time by function name plus arguments, because the ratios name runs like "BM_X/1".

Tests should keep the generated-input comparison against `referenceSubstitute` with and without a lead table. That comparison should include names containing '#', ']' and '['. It should also cover HTML mode with values that do and do not contain "\r\n". Tokens that run past their own segment after replacements must still resolve, and tokens at the edge of `window_` must behave as before.